Several source files no longer match the project's clang-format style. Some lines run past the column limit, which appears to be 100, and some trailing comments are out of line. A format check or a reformat-on-save now rewrites these lines, so unrelated edits pick up noise. The code should be brought back to the formatter's output with no change in behaviour. The watch list's tag-list loop should also read plainly rather than move values out of a result it is done with.

In `WatchList::WatchTagList`, the lambda argument to `scan::ReadAskedItems` goes past 100 columns. So does the failure message built in `Replace`, and the `WatchTagList` and `Take` declarations in the header. Elsewhere the formatter would also break lines differently: the ternary that builds `item`, the busy-percent and client lines in `Server::Line`, the listen-failure text, and the `printf` in the trend-buffer measurement. The header's comments after `value` and `error` are out of alignment with their neighbours. I'll rewrap each of these the way clang-format does. I won't change string contents or split literals differently than needed, so messages such as the "values asked for: the console watches" text and the setcap hint come out identical.

The one edit that is not pure layout is the loop that copies each `scan::AskedValue` from the variant returned by `ReadAskedItems` into `asked`. Today it moves out of a non-const reference into that local variant. I'd rather iterate by const reference and copy. It avoids leaving moved-from elements behind in `read` and reads as plain data flow. The cost is one copy per value. `Replace` already refuses more than `kMostWatched`, so the counts are probably small, but I still want to confirm `AskedValue` is cheap to copy. No new test is needed. The existing watch-list and tag-list tests should pass unchanged, and a format check over these files should come back clean.